Adding a picture to a picture video is too slow on the GUI thread. Each frame handed in gets a full pixel copy on the spot, and at 1080p that costs 10 ms or more per frame, which makes the interface stutter while recording. The GUI thread should hand frames over without paying for a pixel copy there. Frames already handed in must still come out exactly as they were when added, even if the caller keeps painting new content into the same image between calls. The tests should guarantee that.

Right now `IPictureVynthesisVideo::addPicture` takes `picture.copy()` before it queues the frame. The reason given is that the caller's image may wrap a camera buffer that gets refilled. That deep copy runs on the GUI thread for every frame, and at 1080p it is the expensive part. Format conversion is already left to the encoder thread. The copy is the remaining cost.

The plan is to queue a plain `QImage` assignment instead, which gives an implicitly shared copy. If the caller later paints into its own image, that image detaches, and the queued frame keeps the old pixels. The copy then happens only when the caller actually writes. The other option, moving the deep copy to the encoder thread, would race with a caller who reuses the image, so it is out. One edge case still needs a look: implicit sharing does not protect an image built over an external buffer that is refilled behind Qt's back. I will check whether any caller passes such images, since the old comment mentions camera buffers. The header comment saying the queue holds a "private copy" also has to change to say it is shared.

The test file needs a test that pins the detach behaviour down, named `reusedPictureKeepsWhatWasAdded`. It keeps one `QImage`, paints twenty numbered pictures into it with `QPainter`, and adds it after each paint. It then finishes the run, waits for `sgPictureVideoWritten`, and checks with `verifyOrder` that the decoded video shows all twenty frames in order. If sharing ever leaked the caller's later writes into queued frames, this test would catch it.

`newStartLetsThePreviousRunComplete` currently creates each numbered picture inside the loop that adds it. I will build both sets of pictures before the first `startPictureVideo` call and then just add them. The point of that test is that the second start comes while the first run is still encoding. Building pictures between adds only gives the encoder extra time to catch up, and once adds are cheap, that extra time would change what the test actually exercises.